When a window built with a command bar first opens, the keyboard focus lands in a text or combo tool on a toolbar, not in the window's own form. Users expect to start typing in the first control of the central area. Initial focus should go there, unless the window already set its own focus.

Right now the CommandBar constructor creates every band, and with it every text and combo tool, before the window's own controls exist. Those tool widgets therefore come first in the window's focus chain. When the window shows with no focus widget, Qt gives the focus to the first focusable widget in that chain, which is a toolbar tool. I don't want to make the tools themselves unfocusable, because they must stay reachable by Tab and by their keys. Reordering the focus chain from inside the bar would also be fragile.

Instead, the bar watches the window's Show event. If the window has a central widget and no focusWidget of its own, the bar walks nextInFocusChain from the window. It focuses the first widget that lies inside the central widget, accepts Tab focus, is enabled and is visible to the window. If the window has no central widget, or it already picked its own focus, the bar does nothing. To do this the bar needs to keep a reference to the window. A test should show the window and check that focus lands in the central widget's first control. A second test should check that a focus set before showing is kept.